The goods-in window cannot print its goods-inward schedule or open an order finder, because the entry point only wires these actions for the purchase order window. Goods-in should print its own schedule and open a "PO Finder" of its own. An order picked in that finder should load into the goods-in window and leave the purchase order window untouched.

Right now main wires frmPurchaseOrder's openers. Its print goes to reports::printFromHub with Schedule::PurchaseOrder, and its orderFinder shows frmFindRecord under the name "frmFindRecord", built on the hub. Nothing in main sets frmGoodsIn::openers(), so goods-in has no print action and no finder. I am mirroring the purchase-order block. gi.print calls printFromHub with Schedule::GoodsIn. gi.orderFinder shows frmFindRecord with Caller::GoodsIn under its own dialog name, "frmFindGoodsRecord". With a distinct name the dialogs registry keeps the two finders apart and does not hand a goods-in request the purchase-order finder already open. The lambda captures the hub by reference. That is probably fine because the factory runs inside show(), but it is worth a check.

The includes get a tidy-up. app/val.h is probably no longer needed here and goes. dialogs.h and refdata/openers.h move into sorted order. The test should pin down that the GoodsIn finder has objectName "frmFindGoodsRecord" and title "PO Finder". It should also check that double-clicking a result fills goods.CustRef and DataGrid1 and closes the finder, while the purchase order hub's CustRef stays empty.